Every file the search engine hands to the analyser is opened by its full path, so the kernel has to walk every folder on that path again for each file. In deep trees this is wasted work. Past the system path length limit, we already fall back to a /proc/self/fd path. I want files inside the folder being searched opened cheaply and reliably at any depth. This must not change the process-wide current folder that the rest of the program, and its tests, rely on. Callers handling notifications on the worker thread should be warned about this.

Right now OpenablePath returns the full path whenever it is shorter than PATH_MAX or the deepest level has no descriptor, meaning it was spilled. Only beyond the limit does it build "/proc/self/fd/<fd>/name". So in the ordinary case the analyser opens a long absolute path, and the kernel resolves every component each time. The deepest level normally has an open fd. If the worker thread's current folder were that fd, the bare name would be enough. That is cheaper and also works beyond PATH_MAX. The catch is that chdir is process-wide, and the engine runs on a worker alongside the UI and tests. So Walk calls unshare(CLONE_FS) first, which gives this thread its own fs context. If that fails, ownCwd stays false and the current behaviour is kept exactly. I prefer this to openat with the level fd: OpenablePath returns a string the analyser opens itself, and the analyser's interface does not have to change.

To avoid an fchdir per file, I remember which level is the current folder. Comparing fds is not reliable, because a folder can be spilled or closed and a later folder reopened can get the same descriptor number, while the cwd still points at the old folder. So each Level gets a serial from nextSerial when it is pushed, and cwdSerial records the level we last changed into. When fchdir fails, I fall through to the old logic: full path below PATH_MAX, otherwise the /proc path. A spilled deepest level (fd < 0) still returns the full path, as before.

Other code needs a look too. Notification handlers that run directly on the worker thread now see a different current folder, so the engine's header comment should say they must not use relative paths. The walk test should record std::filesystem::current_path() before Search and check it is unchanged afterwards. That pins down that the cwd change stays inside the worker. The existing counts must still come out the same.